The checks on a POSDATA message's atom count and positions are split between the socket protocol code and the per-step evaluation. The order of refusals (negative or oversized count, non-finite coordinate, a count the mode cannot take, memory) exists only as a sequence of calls in the protocol handler. It cannot be tested without a socket, and the atom count is re-checked on every step. I want position intake in one place with a documented order of refusals. Nothing should be sized or read for a count that is refused, and tests should be able to confirm this directly.

Today serve_posdata does most of the work itself. On the first message it refuses a negative count, sets s.nat, prints the allocation record at -v and calls check_array_sizes. It then reads the positions piecewise through read_first_positions. After that it calls check_positions_finite, check_atom_count and allocate_atom_arrays, and finally store_positions. A later message must match s.nat or it is refused, and if it matches it is read straight into msgbuffer. All of these helpers are public in the evaluation file. allocate_atom_arrays calls check_array_sizes a second time and allocates msgbuffer itself when its size is not 3 nat. evaluate_step also calls check_atom_count on every step.

The ordering is the real contract, but it lives only as the order of statements in the protocol handler. Nothing states it, and any test of it has to go through a stream. The per-step check_atom_count is redundant. A later count must equal the first, and the first has already passed check_atom_count. The duplicate check inside allocate_atom_arrays and its wire branch are redundant too, because by the time it runs the read has already sized msgbuffer to 3 nat.

I plan to give the evaluation file a single entry point, accept_positions(state, count, read). It takes the count and a ReadPositions callback that fills the wire buffer to a given length. The helpers go into the anonymous namespace under names that say they refuse: refuse_unsizable_count and refuse_non_finite_positions. check_atom_count and allocate_atom_arrays move there as well. I use a callback rather than passing the ByteStream so that evaluation stays free of the transport. The protocol side keeps its verbosity-2 positions record by printing it inside the lambda, right after the read. The two read paths merge into read_positions. If the buffer already has the requested length it is read in one go. Otherwise it grows piece by piece, as the first read did before. The size-overflow refusal switches to rt::size_overflow(), and I should check that its message still suits this case. allocate_atom_arrays no longer touches msgbuffer, so its memory estimate drops the wire array.

The order inside accept_positions is what matters. For a later message the count mismatch is refused before anything is read, so a wrong count costs no bytes. Then the positions are read and stored with wire_to_storage, falling back to refuse_non_finite_positions to name the first bad atom. For the first message the order is:
- the negative count,
- then nat and the -v record,
- then the unsizable count, before any position is read,
- then the read,
- then non-finite positions, then the mode's atom count, and only then allocation.

The final wire_to_storage can ignore its result, because every value has already been checked.

There are some edge cases. A count of zero gives a zero-length read: the buffer is empty and equal in length, so the direct path reads nothing. A server that stops mid-positions on the first message has only cost what it sent, because of the growing buffer. A first message refused after its count passes the sign check leaves s.nat set, as it did before, so I should check whether anything relies on that after an error. Removing check_atom_count from evaluate_step is only sound because every path that sets s.nat now goes through accept_positions. run_driver resets nat to -1, and other callers of evaluate_step or compute_step still need a look.

The tests should cover each fault and the "first fault wins" order. A negative or oversized count is refused with no positions read; the message helper needs a way to send only up to the count. Non-finite positions beat an unsupported count. After any refusal atoms_store and forces_store must still have zero capacity. A later message with a different count must be refused from a stream that ends right after that count.